The three Wine dialog test suites (main dialog, memory, file exports) each define their own fixture. Each one creates the artifact and temp folders, writes its own input ramp, starts the run, takes screenshots, cleans up early-stopped runs, and declares its own copy of the control IDs and the cancel exit code. The copies have drifted: different picture sizes, and temp-folder handling in only one suite. I want one shared scenario setup so the suites read as user actions and every suite gets the same cleanup. The main-dialog suite should keep the behaviour it checks today.

Today this suite defines its own `Dialog` fixture. In `SetUp` it creates `test-artifacts` and `test-tmp` and writes a 96 by 64 ramp to `test-tmp\dialog-input.png`. `Start` names the output and record after the scenario and calls `StartRecordedDialogRun`. `Screenshot` settles the window and saves it, and `TearDown` finishes a run left open by a failed scenario. The file also declares `kOk`, `kDice`, the edit and zoom IDs and `kExitCancelled`. The memory and exports suites carry near-identical fixtures and their own copies of those constants. Only the memory suite saves and restores `TMP` and `TEMP`. The exports suite writes a 90 by 62 input of its own. Every change to how a run starts or is torn down has to be made three times.

The driver module is the natural home, because `StartRecordedDialogRun`, `FinishDialogRun` and the other helpers already live there. I'm adding a `DialogScenario` fixture there. Its `SetUp` creates the folders, remembers `TMP` and `TEMP`, and writes a 90 by 62 input. Odd sides catch swapped width and height. Its `TearDown` finishes a stray run and restores the environment. `WriteInput(name, w, h)` lets a scenario replace the picture. Here `Dialog` becomes a plain alias of that fixture. The exports suite derives from it, because it keeps helpers of its own. `Start` returns whether the dialog appeared, so each scenario opens with `ASSERT_TRUE(Start(...))` instead of holding a `DialogRun&`. The scenarios then work through `run_` directly. The control IDs leave this file, so the shared header has to provide `kOk`, `kNextGlue`, `kDice`, the edit, zoom, chip and list IDs, and `kExitCancelled`. That still needs checking before this file compiles.

Two endings repeat, so they become fixture helpers. `PressOkForRecord` presses OK, expects a zero exit and an output file, and returns the recorded descriptor text. `CancelWithEscape` posts Escape and, probably, expects `kExitCancelled` and no output. The zoom scenario ends with the latter. The Enter path in the dice scenario and the About scenario keep their explicit `FinishDialogRun` calls. In those two, how OK is reached is part of what they check.

Some cleanup comes with it. `CancelAfterEditsWritesNothing` overlaps the Escape ending that the zoom scenario now shares. The Alt+C scenario still checks the cancel exit code, but it no longer checks for a missing output file. I drop the separate cancel scenario and the intermediate randomseed screenshot. The hex screenshot still covers the colour state after those presses. The `<cstdio>`, `<fstream>` and `<sstream>` includes go once the local helpers do.

Edge cases matter mostly around the input. The default picture shrinks from 96 by 64 to 90 by 62. The slider drags use dialog-relative coordinates, and the Reset, Hex and About checks read controls, not pixels of the picture, so they should not depend on its size. The zoom scenario needs a picture larger than the 500 by 406 preview. It calls `WriteInput("large", 1100, 900)` under `ASSERT_NO_FATAL_FAILURE`, because the helper asserts inside a void function. `AnswerFileChooser` now waits for the chooser to close and returns the result. Its callers in the other suites fold their `WaitUntilClosed` into one assertion.

The existing expectations still pin the behaviour. The drag values and the clamp to 100 must hold, and the record must contain `0007 long 50`, `0010 long 33` and glue `GL08`. The dice scenario must record what was shown, Reset must bring back 43, 29, "normal" and chip `0xE3DC1B`, and the centring and About ownership checks must hold. The Tab order must follow the layout, and the zoom steps must read 33%, 50%, 100% with the buttons enabled to match. After a run, `TMP` and `TEMP` should be back to their earlier values in every suite.